Appending a short piece of text to a text is among the most frequent edits, often done in tight loops to build up output. Today even the simplest case, where the target already has spare room at its tail and is at least as wide as the source, goes through the full gap-opening and growth machinery and a heavy call path. I want this common append to be as cheap as a bounds check plus a copy when it fits. Results must stay exactly the same, including widening, part limits, owner notification and the general path for other values.

Right now `append` first tries `append_units_directly`. That function checks that the value is a plain text (not a tag), added once, not sharing the target's buffer, and not headed to an owner that must be notified. It then computes the head and count in the source and, unless the count is zero, calls `open_gap` at the target's end, re-reads the source buffer in case growing moved it, and writes the units with `write_units`. So a two-character append into a string with plenty of spare room still pays for gap opening and possible reallocation logic. Because the fast path and the general path with its notification and `Addition` handling live in the same function, `append` probably also ends up needing a full stack frame. On top of that, `copy_bytes` falls back to a byte loop for anything under four bytes, which is exactly the size of many appends.

I plan to split the work along what actually varies. A small struct records what the direct path takes: the source node, its head, the count and its unit. `direct_text_of` does the existing eligibility tests and fills that struct, switching to `type_set::is_any_string` from the type sets header. Then `append_in_place` handles the case where nothing needs to allocate. The target's unit must be at least the source's, the tail plus the needed bytes must not pass `buffer_end`, and the resulting length must stay within `memory::max_data_size`. When all three hold, it writes straight at `buffer_tail`, advances `tail` and resets `data1`. Since nothing allocates, neither buffer can move, so the source address can be taken directly. Otherwise `append_growing` does what the old code did, going through `open_gap` and re-reading the source afterwards. The general path moves into `append_formed`. Both slow paths are marked noinline, so `append` itself stays a small dispatcher.

I could keep one function and just test capacity before calling `open_gap`. But that keeps the notification and addition machinery in the same frame as the hot path. Pushing the slow cases out of line is the point of the change.

In `write_units` I split off the widening loop as `widen_units` and make the same-unit copy inline. For `copy_bytes` with one to three bytes, I read the first, middle and last bytes before storing them. For n of 1, 2 or 3, those three positions cover every byte, some more than once, so there is no loop and no library call. A zero count does nothing.

Edge cases need care. A count of zero still returns before touching the target, and `data1` stays unchanged, as it did before. A narrower target must not take the in-place path, because it needs widening, so the unit comparison sends it to `append_growing`. The `max_data_size` check makes sure an oversized result still reaches `open_gap`, which presumably reports the error. If this were left out, the in-place path could silently exceed the limit. The check is strictly a greater-than, so a result that exactly fills the buffer is still written in place. Aliasing is excluded because a target sharing the source's buffer never qualifies. A target whose owner must be notified is also excluded.

Tests should cover: an append that fits into spare room with equal units; a narrower source widened in place into a wider target; a wider source into a narrower target, which must grow and widen; appends of one, two and three units against the byte-copy shortcut; an append that fills the buffer exactly and one that overflows by a single unit; `part` truncation and an empty source; and a tag, an owned target and `dup` greater than 1, all of which must still go through the formed path with the same results as today.